When the player profile cannot be saved, the game only learns that the write failed, not why. Every failure looks the same, so the player cannot tell whether the disk is full, the shared folder is read-only, a folder sits where the save file should be, or the unusable old save cannot be moved aside because every spare name is taken. The player also cannot tell whether an earlier save is still on disk. The save write should report the cause and whether an earlier save remains, so the on-screen notice and the log can say what happened and what the player can do about it.

Right now `cSaveFile::write` returns a bool. It gives false in several places: when there is no file manager (logged), when `isCommonWritable` says no (not logged), when `platform::writeNewFile` cannot write the temporary file, when `platform::setAside` returns an empty name for the old file, and when `platform::replaceFile` fails. These causes differ, and so does what the player should do about each, but they all collapse into one value. The notice that appears after a failed save can therefore only show one generic sentence.

My plan is to return a small result instead of the bool: a failure cause plus an `earlierSave` flag, with `written()` for callers that only want to know whether it worked. The causes are folder in the way, no spare set-aside name, full, read-only, and other. `failureOf` maps errno to a cause: EISDIR and ENOTEMPTY mean a folder is in the way; ENOSPC, EDQUOT and EFBIG mean full; EROFS, EACCES and EPERM mean read-only; anything else is other. `describe` turns a cause into the words that follow "could not be saved: ". I considered passing the raw errno up or building a message string here. An enum is better, because the notice needs a fixed key per cause to pick its own localized text, and the mapping lives in one place next to the calls that set errno.

Timing matters for errno. It has to be read straight after the failing platform call and before `gameLog`, which may well overwrite it. So I record the failure first and log after. The set-aside step needs its own rule. There, EEXIST or ENOTEMPTY means every spare ".bad" name is taken, not that a folder blocks the save, so those two map to noSetAsideName and everything else goes through `failureOf`. The read-only check does not come from errno at all, so it sets readOnly directly. The missing file manager becomes other.

For `earlierSave`, I run `symlink_status` on the target once, at the start and before the writability check. That way even a read-only failure can tell the player whether their old save is still there. A directory at that name holds no save, so it does not count, and neither does not_found. The same status then drives the set-aside decision, which keeps its old condition (anything present, or a stat error). This replaces the second `symlink_status` call that used to sit inside the setAsideOld branch. Any failure before the old file is set aside leaves the target as it was, so the flag still describes the disk after such a failure. I'm unsure what type a stat error reports, so I should check how `earlierSave` comes out in that case rather than assume it.

Now that writing never retries, the read-only constants `attempts` and `retryMilliseconds` read ambiguously. I'll rename them to `readAttempts` and `readRetryMilliseconds`. Beyond this file, the header must declare the new types and functions. Every caller that treated `write` as a bool needs a look. The profile's save path, and whatever shows the notice, should pass the cause along so the notice can pick the matching text, falling back to its generic string when a cause has no text of its own. The tests that call the profile's save have to follow whatever that API becomes.

The tests should pin down the following:
- `failureOf` for each errno group, and other for an unlisted errno.
- A non-null text from `describe` for every cause.
- `earlierSave` false with no file, false with a folder at the name, and true with a real file.
- A read-only common folder reports readOnly and still reports an existing save.
- A folder at the target reports folderInTheWay when replacing fails.
- A successful write reports none, with the temporary file gone.